When a resize is refused because it needs more memory than the machine has, the error message prints the memory figures with long trailing decimals, like "2048.000000 MiB". The message should show plain whole-number MiB values so it reads cleanly.

In run_resize, when physical_memory() reports a positive amount and the estimated need exceeds it, the error passed to fail builds its text by calling std::to_string on need / 1048576.0 and have / 1048576.0. Those are doubles, and std::to_string formats a double with six fixed decimals, so the user sees clutter such as "512.000000 MiB". The simplest fix is to cast each quotient to long long before formatting, which gives whole-number MiB. I prefer this to setting up a stream with precision or pulling in a formatting library just for one message. Truncating instead of rounding is acceptable here because the values are only informative, and long long holds any realistic memory size.

The condition and the text around the numbers stay as they are. A test should force need to exceed have and check that the message contains integer MiB values with no decimal point.